Export has no way to tell whether a path sits in, or is, a given folder when the two names differ, for example through links or different spellings. The other checks, such as keeping the site away from the card folder, need such a test. It should compare folders by identity, not by text.

Today this file offers only LeadsInside. It canonicalises a path and compares its parts with the root's parts. That answers whether a path resolves inside a root, but it depends on both sides resolving to the same spelling. The export checks around opening the site probably also need to know whether a folder is the same as, or an ancestor of, another path. For that I would rather ask the filesystem. Two names name one folder exactly when stat gives both the same device and inode, and the first is a directory. That holds however they are spelled or linked, which a string comparison of canonical paths would not.

So I add SameFolder on top of stat. SameOrBelow then walks from the path up through parent_path, testing each level. It stops when the parent equals itself, at the root, or when the path is empty, so a relative path ends too. A path that does not exist fails stat, and its ancestors are still tried. Tests should pin down a link to the folder, the folder itself, a child, and an unrelated sibling.